The module's creation and execution hooks duplicate work that the import machinery and existing helpers already do. create_module copies loader, origin, parent and search locations from the spec into the new module's dict, although the import system sets these attributes itself once the module exists. exec_module clears the noted failure place through a separate function that exists only for that purpose. The goal is a smaller, simpler host layer with fewer one-off helpers. Importing must behave as before: the module still gets its usual attributes, and tracebacks from its body still point to the right places.

Today create_module checks for a single interpreter and returns the existing module if one is recorded. Otherwise it reads the spec's name, builds a module with PyModule_NewObject, and calls copy_from_spec four times. Those calls put loader into __loader__, origin into __file__, parent into __package__, and submodule_search_locations into __path__ (skipped when it is None). A missing attribute is ignored. All of this runs before the import system initialises the module's attributes from the spec, and that step should set __file__, __loader__, __package__ and __spec__ on its own. So the copying is redundant, and copy_from_spec can go with it. What remains is to fetch the name and return PyModule_NewObject(name), or nullptr if the name lookup failed. I'll leave a comment saying where the attributes come from. I should still check that a plain extension module still gets no __path__, since the copying set none when submodule_search_locations was None.

In exec_module, forget_noted only resets the noted place, and take_noted already returns it and forgets it. Calling take_noted and discarding the result does the same job, so forget_noted can be deleted from both the header and the source file. The comment should say why it is there: a place noted before this point has nothing to do with any failure in the module body.

This fits a wider tidy-up. The traceback helpers are being merged into one add_entry that accepts a code-making callback. ClassBuilder stops computing the most derived metaclass over several bases. Unused mapping helpers are being removed. Tests should check that the module still has __file__, __loader__, __package__ and __spec__ after import. They should check that a second create_module call returns the recorded module. And they should check that an exception raised in the module body gets a traceback line from its own location, not from a stale noted place.